Reprinting from the order browser blocks the cashier until the printer answers. When a paper is slow or fails later, the cashier gets no clear message tied to the order. Reprints and accountant copies should go to the printer at once and let the cashier carry on. If the paper fails or waits, the cashier should be told afterwards, with the order's context ahead of the printer's reason.

Today the reprint controller takes a receipt printer callback of (MasterID, paper size, purpose) and an accountant-copy callback of (MasterID, ForcePrint). Its result is read as "printed". When no accountant-copy callback is given, the controller falls back to TAccountantCopyPrintingDataModule::Print, the terminal-wide singleton. That module is losing its Instance/Print statics and its global pointer, so the fallback has to go. An empty accountant-copy printer should now fail the same way an empty receipt printer does, with "The accountant-copy module is not available." The printing module's include goes too.

Both callback types gain a trailing const TPaperNotice parameter. It carries the texts to show, ahead of the printer's reason, when a paper fails or waits later. This matches the signatures in TOrderCommands, TOrderCommandSettings and TPostClosePorts. I keep it as a parameter rather than having the controller wait for the final outcome, because the point is that the main thread never blocks on the printer. "OK" now means the paper is on its way, and the header comments need to say that PrintInvoice/PrintReceipt return true in that case. Inside reprint I probably build the notice from the order and RePrintingText before printing. Tests should pin down the empty-port errors and check that the notice reaches both callbacks.